The UI kit has no shared top bar for screens, so each screen builds its own header with a title, an optional back control and trailing actions. We want one reusable bar whose title stays centred on the bar however wide the controls on either side are, and which reports a back press so screens can navigate. It also needs tests alongside the other kit widgets.

The kit already has NavigationBar, NavItem, Wordmark and ResponsiveCenter, but nothing for a per-screen header. I am adding AppBar, built from a title string. showBackButton() returns the back button it creates, addAction() takes trailing widgets, and a backRequested signal fires when back is clicked. The title is a QLabel named appBarTitle so tests and styling can find it. The hard part is centring. If I put the back button, title and actions in a plain horizontal box, the title is centred only in whatever space is left over. A wide trailing control then pushes it off the bar's middle. So the title's position has to be computed from the bar's own width, not from the space between its neighbours. One way is to place it by hand in resizeEvent, or to reserve equal width on both sides.

The test should pin the case where this fails most easily: a back button on the left and a much wider action on the right. I give the action a fixed 120×44 size, resize the bar to 900 wide at its sizeHint height, show it and process events. Then I check that the title label exists, that it reads "Caisse", and that its centre, mapped into bar coordinates, is within 2 pixels of half the bar's width. Finally a mouse click on the returned back button should emit backRequested exactly once. The new includes are AppBar.h, QApplication, QLabel and QToolButton.